The byte counter on a socket connection is 32 bits wide. Once one connection has received more than about 2 GiB, ReadCount wraps, and it is no longer an honest total. That can happen on a long mailbox download or session that reuses one connection. The count should stay correct however much one connection takes in, and that should hold for both plain and TLS sockets. There also needs to be a test that pushes a connection past the 2 GiB mark.

Today ReadCount on CustomAsyncSocket returns std::int32_t, so the running total of bytes taken by Receive overflows just past 2^31. The fix I want is to widen the counter and the accessor to std::int64_t. Clamping or resetting the count would change what callers see, and keeping the int32_t API but reading it modulo 2^32 pushes the problem onto every caller. Widening the return type is the simple cure. I still need to check the member that holds the count, the place Receive adds to it, and the TLS path, in case any of them stores or adds in 32 bits. Callers that compare or cast to int32_t need updating. The TLS socket test that casts data.size() to std::int32_t should cast to std::int64_t. I'll also put a note on the declaration about why the counter is 64 bits.

The new test connects a peer and sends 2 GiB plus 4096 bytes in 1 MiB chunks from a sender thread, then closes. The socket drains each chunk in Receive calls of up to 1 MiB into a buffer. When OnSessionClosed fires, the test records ReadCount and compares it with the exact total. Odd lengths and the final partial chunk both count, so the sender uses std::min against what is left, which is why the file needs <algorithm>. The wait gets a generous 120-second limit. The sender is joined before asserting, so a failed wait never leaves the thread running.